When the section plane is on, every frame gives up the draw cache's batches and draws all opaque shapes one by one. The cause is the section caps: a batch's depths, rounded in the frame of its first member, would let cap colour show through its other members in specks. Items that lie wholly on the kept side, or wholly on the cut side, still pay this cost, so sectioned views of large models are slow. The wanted outcome is that sectioned frames keep batching whatever the plane does not cross, skip whatever it cuts away entirely, and show no specks.

Today the view volume only knows the six planes of the window rectangle, and draw_opaque turns off the cached pass whenever section_switch or the shadow light is on. That guard is much wider than the problem. The specks appear only where a cap meets a batched shape, and caps appear only where the plane crosses something. So I want the volume to be told about the section plane too, with set_section taking it in world coordinates just as the clip plane does. A section_side query then sorts a world box as kept, cut or crossed. I prefer this to keeping a separate per-item test in the modeller, because the volume already holds the box-against-plane machinery and the pick path shares it.

The classification has to be conservative. OpenGL clips in single precision after two matrix multiplies, so a box that just touches the plane must count as crossed. Otherwise a shape we call kept might lose a sliver that we never capped. I use a relative margin, scaled by the plane's terms and the box radius. Without a section, every box is kept. A box wholly on the cut side is treated as missed, both for batch boxes and for each shape's own box. Lines and points drawn wider than a pixel are cut at their vertices, so the cut test can come before the pixel-reach widening. section_crosses follows the placement rules: shapes in window coordinates or under a projective matrix count as crossed, and shapes with no vertices never do.

Elsewhere, DrawScene builds a mutable volume and sets the section on it. draw_section_caps takes the volume, probably to skip caps of uncrossed shapes. The cached pass draws crossed items shape by shape, and only shadow frames keep the old fallback. Tests should pin the new batch counts and check a kept item, a crossed item and a cut item against the shape-by-shape frames, including with custom hooks.